When the program runs a helper command on Windows, the child inherits every inheritable handle the process holds at that moment, not just its own stdin, stdout and stderr. A child started elsewhere in the program at the same time can also end up holding this child's pipes, so a read may never see the pipe end. Each child should receive only its own three handles. Callers also need to choose the folder a command starts in, instead of always using the folder the program was launched from. Both the Windows and POSIX versions should accept that folder.

Today `run_process` creates two pipes and opens the null device for input. Under `creation_lock` it marks those three handles inheritable and calls `CreateProcessW` with inheritance on and no starting folder, so the child starts in our current folder. Inheritance is all-or-nothing at that point: any other inheritable handle in the process goes to the child too. The lock only helps against another `run_process` on a different thread. It does nothing against code that marks handles inheritable without taking the lock. The browser launcher does this with its `inheritable_copy` handles. If a stray child holds `out_write` or `err_write`, `read_all` waits until that unrelated child exits.

The fix is an explicit inheritance list, `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`, passed through `STARTUPINFOEXW`. Closing every other handle or making everything non-inheritable by default can't be enforced across the program. The list can, because it names exactly the handles the child may receive. I'll wrap the attribute list in a small `HandleList` helper shared with the browser launcher. That keeps initialisation, update and cleanup in one place, not copied into two process starters.

Windows still requires each handle in the list to be inheritable, so the `SetHandleInformation` loop stays, now over the helper's handles. I keep `creation_lock`, with a reworded comment: it still protects against a child started elsewhere without a list of its own. The setup changes in a few small ways:
- `cb` must be the size of the extended structure.
- The flags gain `EXTENDED_STARTUPINFO_PRESENT`.
- We pass `&startup.StartupInfo`.

If building the list fails here, I return the system error rather than silently falling back to full inheritance. The browser launcher is different: it is fire-and-forget, so it falls back to not inheriting at all.

The new `folder` parameter is passed as the current directory, or null when it is empty, so an empty string keeps today's behaviour. The wide string must outlive the call, as an inline temporary would too, but I convert it before the call rather than inline. The POSIX version gets the same parameter and uses `posix_spawn_file_actions_addchdir_np` when it is non-empty. The header comment should describe both the folder and the three-handle inheritance. Every caller of `run_process` now has to pass a folder. `run_command` is the obvious one, and it probably wants a system program folder, matching what the browser launcher now does. That still needs checking across the project.

Tests should cover a few things:
- A command run with a given folder reports that folder as its working directory.
- An empty folder leaves it at ours.
- Output and exit code still come back as before.

For inheritance, one test could create an unrelated inheritable pipe, run a child, close our write end, and check that the read end reaches end-of-file without waiting for the child. That would show the child never got that pipe.